Turning one diagnostic into code actions only happens inside the range-based quick-fix request today. It is buried in a loop over the lines of the range. Nothing else can ask "what are the fixes for this one diagnostic?" without going through a whole CodeActionParams request. I want that conversion available per diagnostic, and declared in the header. It should behave exactly as now: the checker's own fixes come first, and only when there are none is a fix worked out. It also needs its own test so the behaviour is pinned down.

Right now quickFixes walks every line from start to end, after swapping them if they are reversed. For each diagnostic on a line it copies diagnostic.fixes. If that list is empty, it falls back to fixWorkedOut with the document and the command table. Then it turns each fix's edits into TextEdits with Range::onLine(line, column, length) and wraps them with action(). All of that per-diagnostic work sits inline. No other caller can reach it, and the only way to test it is through a full request.

I'll lift the body into a function that takes the diagnostic, the document, the uri and a Commands::Table. It will not take a Context, because a caller that already holds a document and a table should not need to build one. quickFixes then just appends the result for each diagnostic. One detail matters: the loop used the loop variable `line` for the range. Once the code is lifted out, that comes from diagnostic.line instead. Both should be the same for diagnostics returned by diagnostics(line), but I should confirm that diagnostics(line) only returns diagnostics whose line equals the requested one. The function also needs a declaration in the header, with a short comment, because fixWorkedOut stays in the anonymous namespace.

The test should pin the order of preference. On a document with `wrap;`, the diagnostic has no fixes of its own, so the worked-out fix is used and its edit text is "warp". If I then give the diagnostic two fixes of its own, both must come out, in order, with their titles. A multi-edit fix should map each column and length onto the diagnostic's line. That includes a zero-length insertion, which covers the empty-range edge case. Each action should also still carry the diagnostic's code.